A drop-down menu with many items, such as a 60-item menu, does not fit on the screen today. Windows shows it as a single tall column, so the user has to scroll, or some items are hard to reach. Such a drop-down should split into columns at the point where the next item would run past the screen height. The split should follow what is actually drawn, and it should update when items are hidden, shown, reordered with Follows, or retitled. A test should open a long menu from the keyboard and confirm that every item lands on screen in two columns.

MenuState already holds the column logic. ApplyColumnBreaks takes per-item heights, a screen height and a line height, and there is a unit test showing that breaks reach the native menu and follow hides. The gap is that nothing in the Win32 bar builder supplies real heights and calls it. So a drop-down built from a description with 60 entries ends up with no MF_MENUBARBREAK at all. The break positions also have to be recomputed whenever the visible item list changes. Otherwise a hide or a Follows leaves the break on the wrong item.

For the heights I will use what the system draws for owner-less items. That is SM_CYMENUSIZE for a text line, and a third of that, at least 1, for a separator. The screen height comes from SM_CYSCREEN, and the line allowance is SM_CYMENU, passed to ApplyColumnBreaks. Building then ends by walking the bar's drop-downs and breaking each one, inside the existing batch so that it is drawn once. I could hard-code a Win32 call inside MenuState, but MenuState is platform-neutral and is tested against a fake native port. So I will give it a relayout callback instead. The Win32 builder installs the callback, and the unit test installs a fake one.

The edge cases are in where the callback fires. It should fire after SetHidden, after Follows, and after SetText, because text can change the menu's layout. It should not fire on a plain flag change like SetRight, since the columns stay as they are. The menu bar itself has no columns, so Relayout must skip menus where is_bar is set, and it must do nothing when no callback is installed or the menu is null. Finding each drop-down means matching an item's parent handle against a menu item's submenu. That is quadratic, but menus are small.

The GUI test needs a test window with a 60-item menu, named MENUTEST W$LONG, whose first drop-down opens with Alt+L. It asserts that there is exactly one break. The break should sit at the item where, per the test's formula, the screen height minus SM_CYMENU minus one, divided by SM_CYMENUSIZE, lines have filled a column. That formula needs to match the "running height reaches screen less a line" rule in ColumnBreaks, so I'll check the exact comparison there.

Then the test opens the menu for real with SendInput and inspects it from a timer, since the modal menu loop blocks the test thread. For every item it checks that GetMenuItemRect succeeds and that the rect's top, bottom and right lie inside the screen. It also checks that the items share exactly two distinct left edges, and then it calls EndMenu. The test needs std::find, so it must include algorithm. A unit test in the MenuItems fixture should pin down that hide, show, Follows and text each ask for relayout, and that the bar and flag changes do not.